orvanta-projector has no way to report its version, while orvanta (and presumably orvanta-cli) can answer --version. It also exits with status 2 on wrong usage, where orvanta-cli uses 64. The projector should print its version on request and exit 64 on misuse, so scripts can treat every tool the same way.

Today main in the projector switches on ParseOutcome with three cases. HELP prints ProjectorUsage to stdout and returns 0. USAGE_ERROR prints the reason and the usage to stderr and returns 2. RUN falls through. The option parser is moving to the shared CommandLine.h conventions and now reports a VERSION outcome, so main needs a case for it. That case prints VersionText("orvanta-projector") and a newline to stdout and exits 0, the same way the wizard answers --version. I give the usage exit status a named constant equal to 64 (EX_USAGE, as orvanta-cli does) instead of a bare literal, so its meaning is plain. I define it locally because I haven't checked whether a shared definition exists. I'd rather not pull in sysexits.h for one value.

The usage text already states "64 wrong usage", so main must agree with it. Tests should check three things. --version prints one line and exits 0. An unknown option exits 64 with the reason on stderr. --help still exits 0, even alongside a faulty option.